On a vehicles table with no rows, the Ficha Técnica button puts the dataset into insert mode and lets the user type a technical sheet before the vehicle has a description. Closing the sheet then loses that text, because a new vehicle without a description is thrown away by the record rules. The typed sheet should survive. The user should be told to enter the description first. The record should stay in insert with the description field focused and writable, so that saving the vehicle also saves the sheet.

Today the sheet panel's close path goes to save(). That calls post() on the vehicles dataset when it is changing. When the dataset was put into Insert only so the sheet could be typed, COMPONENTE is still empty. The record rules then drop the new row, and the FICHATECNICA text goes with it. The panel does not check for this case, so the user's work vanishes silently.

I'll add an early branch in save(). If the dataset is in Insert and the description is empty after normalizeDescription, I show an information message and hide the sheet. I don't post. The row stays in Insert with the sheet text in it. I'd rather keep the row than reject the close and leave the user inside the sheet, because the description can only be typed on the main panel. I'll expose the message as a public constant so the test can compare against it exactly. To return the user to the description I need the host. I call recordFieldUnlock and then a new host method, prepareDescriptionForInsert, which focuses the description and then makes it writable. Every PanelHost implementation needs that new method, and I'll check each one. I also guard against m_host being null.

The test starts from a COMPONEN table with all VEI rows deleted. It clicks the sheet button, confirms Insert, types the sheet text and closes the sheet. It then expects exactly the new message, the sheet hidden, the state still Insert, DBEdit1 focused and BotFecharComp disabled. After typing a description and posting through the navigator, no extra message may appear. The server row must hold the exact sheet text.